The setup program's tests spell each expected message as a raw Language.ini key string, such as "SETUP_WARNNING17", "PARTITION_SIZE_ERROR15" or "SIZE_ERROR16". Captions and names are spelled out too: "Orvane Setup", "Orvane AES Crypt Setup", "Orvane Technology". The same keys are also listed by hand where the fixture writes its Language.ini. A typo, a renumbered key or a changed name can therefore leave the file and the tests disagreeing. Tests and file should draw their texts from one source, and that source should agree with the list of texts the program knows.

The fixture's SetUp builds a Language.ini. It takes a hand-written array of keys such as "APP_NAME0", "IDC_TXT_DEVICE7" and "SETUP_WARNNING17", and writes each key as its own value, except APP_NAME0, which gets kCaption ("Orvane Setup"). It then adds ID_PRODUCT5 and ID_COMMANY6 with the product and maker names. The tests repeat those strings as wide literals. Answer and TypeAndAnswer default their caption to L"Orvane Setup", SetUpAnsweringYes expects L"SETUP_WARNNING17", and the refused-size helper expects L"PARTITION_SIZE_ERROR15". The same value lives in three places, and nothing ties them to the key list the program itself uses.

The program's texts are enumerated in SetupTexts.h, with SetupText values, TXT_COUNT and SetupTextKey(n). I will add one function to the fixture's header, Text(SetupText), that returns what the tests' Language.ini gives for each text. It is each key widened to wchar_t, with TXT_APP_NAME, TXT_PRODUCT and TXT_COMPANY overridden by the three names. SetUp will then write the ini by looping over TXT_COUNT and emitting SetupTextKey(n) = Text(n). This replaces both the hand-written array and the two trailing lines.

Text() returns a const wchar_t*, so it works as a default argument. It should point into a function-local static table so the pointers stay valid for the whole run. Narrowing back to char for the ini is only a byte-for-byte copy, which is fine because the keys and names are ASCII. The literals in the other test files move to Text(TXT_...) as well. The "VCD Size Error !" message and the L"OrvCryptSetup" caption stay as literals, because they are not Language.ini texts. What the tests have to pin down does not change: each message box shows the text of the matching key under the app-name caption.